The demo's scene pass has no text. It should show two greeting texts and a scrolling message at the right moments in the schedule, and their drawing cost should be measured in the benchmark, since every character is laid out and submitted as cubes each frame.

Today the scene pass draws the sky boxes, the slide, the city, the sphere and the spinning cube, each gated by a schedule predicate, and the app class declares no text drawing at all. I'm adding three scene elements, drawGreeting1, drawGreeting2 and drawScroller, each called from drawScenePass behind its own schedule check. So the schedule needs showsGreeting1, showsGreeting2 and showsScroller, which I still have to write or check. Underneath them sits a per-character primitive, drawBlockGlyph, which builds a character out of cubes at a position with a colour and two parameters, d and e. A drawBlockGlyphSnapped variant is for text that has to stay crisp. The scroller probably needs that most, because of its sub-pixel motion.

The benchmark gets "greetings" at 40 s and "scroller" at 100 s as scenes. It also gets a texts-alone timing that sets mSceneTime and takes the median CPU submit time over 15 frames. That means these methods have to be reachable from the benchmark harness in the same way drawSlide is. A test should confirm that each text draws only inside its schedule window and that the benchmark medians print.